The cgroup memory-room check turns runs away that would fit. On cgroup v2 it counts reclaimable kernel memory (slab_reclaimable) as used, even though the kernel gives that back under the limit, so the room comes out smaller than it really is. The check also cannot take into account memory a run will hold that the kernel cannot reclaim, such as a report written to memory-backed storage. A count that would fill the limit with its reports therefore gets through. The sizes involved must stay correct at limits of 4 GiB and more, including in 32-bit builds.

Today cgroup_memory_room walks the cgroup and its ancestors. At each level it takes the limit, subtracts the usage, and adds back the file cache named by the hierarchy's cache keys: active_file and inactive_file on v2, the total_ variants on v1. It keeps the smallest result. memory_room_allows_matrix then checks that the matrix, its page-table share and a fixed 8 MiB margin fit in that room. On v2, memory.stat also reports slab_reclaimable, and that memory sits inside memory.current just as the file cache does. The kernel frees it under pressure, so leaving it counted makes the room too small. A cgroup with a lot of dentry and inode cache will refuse matrices it could actually hold.

The other gap is the margin itself. It has a comment saying page cache of written files is not counted because it can be written back. That is true for files on disk. It is false for a report on tmpfs or some other memory-backed storage, because those pages cannot be reclaimed. Only the caller knows where its reports go, so the allowance check needs a second argument for the bytes the run will hold besides the matrix. It makes sense to rename the function to memory_room_allows, since it now covers more than the matrix. The held bytes are added with the same saturating_sum, so a huge value refuses the run instead of wrapping around. Every call site of the old name still needs a look.

The cache keys become a list of reclaimable keys. I could add a separate slab field, but one small fixed array of keys that are all summed the same way keeps the code simple. v1 has no reclaimable-kernel-memory figure in memory.stat. Its third entry stays empty and must be skipped, and the header comment should say that only v2 takes slab off. The subtraction still has to clamp at zero when cache plus slab exceeds usage, which gives the limit as the room.

All arithmetic already uses std::uint64_t. I want tests at 4 GiB and above to pin that down, since a 32-bit size_t creeping into any path would wrap silently. The cases should span 3 GiB up to 1 TiB, each with one need that fits and one that does not. They should include the count-10000 matrix and both count-10000 reports held on memory-backed storage, on v2 and on v1 with cache.

For the room tests I add slab lines to the v2 fixture's memory.stat, with a fixed unreclaimable 4096 that must never be taken off. I cover four cases: slab alone reclaimed, slab together with cache, cache plus slab more than usage clamping to the limit, and a parent's slab counted against the parent's own usage. I also need a v1 fixture whose memory.stat does contain slab lines, to show they are ignored there: limit 1000, usage 600, room 400.

The tests currently repeat the code that writes a fixture to a temporary directory. I'll turn it into a small class that owns the temp dir and hands back cgroup_files. That way room_of, the matrix-allowance test and the new large-limit table all share it. The allowance test gains checks that held bytes push a small matrix out, and that a maximal held value saturates to a refusal.